The benchmark file, like the rest of the source tree, has one-line function bodies that don't match the project's formatting style. Single-statement functions such as the batch-size helper and the raw socketpair benchmark wrappers sit on one line while their neighbours don't. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now `Batch`, `BM_Raw_1025` and `BM_Raw_64KiB` are written with their body on the same line as the signature. The neighbouring `BM_Pipe_*` wrappers already use braces across separate lines. So the file mixes two styles, and probably the configured formatter does not allow short functions on a single line. Related files have the same drift: an out-of-order `<filesystem>` include, a stray blank line, a one-line `MaxSocketPathLength`, and a bitwise-or expression wrapped differently from what the formatter would produce. I'm reformatting all of them together rather than one file at a time.

This is purely a whitespace and include-order change. The function bodies, the `size > 4096 ? 32 : 1000` batch choice, the `kSmall`/`kLarge` sizes and the benchmark registrations stay as they are. Running the formatter and not hand-editing keeps the result reproducible. No new test is needed. The benchmarks and existing tests should build and behave identically, and a formatter check over the tree should report no differences.